The expectation in the panel test that checks steps with nothing to act on is laid out in a way the project's formatter rewraps. Reformat it so that running the formatter leaves the file unchanged, while the test still checks exactly the same events.

Right now the `EXPECT_EQ` in `StepsWithNothingToActOnAreWarnings` is aligned to its opening parenthesis. That pushes the three raw-string lines far to the right, so the formatter wants to rewrap the call. I am already reworking how `Panel` draws, moving the background fill and the per-control render out of `snapshot` into a shared helper. I would rather this test file come out formatter-clean in the same pass than carry a stray diff the next time someone formats it. I take the formatter's own layout: `events` on its own line and the vector literal indented beneath it. Fencing the block off from formatting would not be worth the noise.

The one thing that must not move is the content. The raw strings have to stay byte-identical: the two warnings at samples 512 and 960, and the pointer event at sample 1472 with `gui` null. This test is useful as it stands. It should probably still pass unchanged after the `snapshot` refactor, which would confirm that moving rendering into the helper leaves the warning and pointer log lines alone.